When an editor's window is narrow, a long editor header title or a long labelled detail row wraps onto more lines, but the widget stays the height of a single layout pass. The extra lines are cut off. Headers and rows should grow to show all of their wrapped text.

EditorHeader builds its title from a symbol label with word-wrapping text, then sets a vertical size policy of Fixed. LabeledRow sets the same Fixed vertical policy on the row that holds its value. Fixed probably pins the height to the size hint, so when the width shrinks and the text wraps further, the layout never gives the widget more height and the lower lines are clipped. I'm switching the vertical policy to Preferred in both places while keeping Expanding and Preferred horizontally. That lets the layout honour the wrapped height. I'm not hard-coding a larger minimum height, which would waste space when the title fits on one line. The risk is that Preferred can also take leftover vertical space, so the parent layouts still need a look to confirm they end in a stretch and the header doesn't balloon.

The symbol label's argument struct is being renamed to SymbolLabelParts, so the title setup here has to use the new name. A test should put a long title in a narrow header and check that the widget's height covers every wrapped line. A short title should still keep a single-line height.